Settings handling for the main window is split awkwardly. MainWindow reads and writes the settings file itself for the first start. It also calls back into its controller, through handlers the controller installs, to load and save options. So the window, the controller and the application each reach into the settings from a different place. The goal is one owner for first start, loading and saving, kept apart from the window widget. Start-up and exit behave as before.

Right now MainWindowController installs two lambdas with window_.setSettingsHandlers. MainWindow::formCreate runs handleFirstStart, which opens SettingsAccess on the settings file, checks [Main] FirstRun and may show the window and the help topic "Getting_Started". It then calls back into loadAndConnect. MainWindow::saveSettings calls back into writeOptions and emits settingsSaved. Application calls window_->formCreate and window_->saveSettings, and it listens to MainWindow::firstStarted for autostart. The control flow bounces from window to controller and back, and the widget owns file I/O it shouldn't. I'll move all of this into a SettingsBinding QObject owned by the controller. It is built from the window and times_ and offers access(), handleFirstStart(), load(access) returning messages, and save(). It also carries the firstStarted signal and a signal that says it saved. Then the controller's formCreate and saveSettings do the work directly, and the handler plumbing and loadAndConnect/writeOptions go away. An alternative would be to keep the settings logic in the controller itself. A separate binding keeps the controller smaller, and it gives Application a signal source it can reach through controller().settingsBinding().

Application then calls the controller for formCreate and saveSettings. saveQuietly guards on wiring_ instead of window_. Anything else connected to MainWindow::settingsSaved or firstStarted needs a look and a move to the binding. One edge case is the old early return when platform_.folders is null. The binding should probably keep that. Tests should check three things. The first start writes FirstRun = 0 and emits firstStarted exactly once. A first-start error and a load error both end up in the one error box. A save emits the saved signal and still throws UserError when the file can't be written.